Converting to WebP does not carry over the source's EXIF even when the job asks to keep metadata, so orientation, resolution and camera details are lost, unlike the other output formats. The WebP path also takes a detour through an uncompressed TIFF in the temporary folder and replaces the output with its own rename-and-attributes steps rather than the write path the other formats use. WebP output should honour the keep-metadata option, keep the picture's colour profile so colours do not shift, and be written and replaced the same way as other direct outputs.

Today `writeWebP` fills a `TIFFWriteSettings` with alpha and the job's DPI, and writes the bitmap as a TIFF next to a temporary URL. `EncodeTIFFFileToWebP` then encodes that file into a temporary path in the output folder. The function deletes the TIFF, renames the WebP over `job.outputURL`, and applies `fileAttributes` itself. Nothing in this path looks at `job.keepMetadata` or `job.orientation`, so the source's EXIF never reaches the output. I also can't tell from here whether the colour profile survives the TIFF-to-WebP step, so I'd rather not rely on it. The result is a whole file round trip plus a hand-made copy of atomic replacement.

I'll encode from the `Bitmap` in memory with libwebp and use libwebp's mux to add the EXIF and ICC chunks. That gives me bytes I can pass to `WriteFileAtomically`, just as `writeDirect` does, so error messages, attributes and replacement all behave the same way. I thought about routing WebP through `CopyImageMetadata` on the encoded bytes, but that call reports a failure when the output cannot take metadata, and I'm not sure it handles WebP at all. Building the EXIF payload up front and embedding it during encoding avoids depending on that. The payload needs the patch (orientation, DPI) written over it, and it should drop the tags that describe the source's own pixel storage. When `keepMetadata` is off, or the source has no readable EXIF, the block stays empty and no chunk is added.

The encoder has to keep the old settings: lossless at quality 1, and a second thread. Grey and CMYK input is converted to RGB first. A bitmap converted from CMYK should probably get no profile, because the source profile no longer fits it. Sides above `WEBP_MAX_DIMENSION` need a clear error.

Tests should check several things:
- An EXIF chunk carrying the job's orientation and resolution appears when metadata is kept.
- No EXIF chunk is written when metadata is off.
- The ICC profile is present for RGB input.
- Both alpha and lossless output round-trip.
- A failed write leaves an existing file untouched.